When two pieces reach the ordered feed at the same place while both still wait for an earlier gap to fill, the stream probably loses one of them or gets them in the wrong order. Both should come out, in the order they arrived, so no samples are lost.

OrderedFeed takes pieces as a start place, their samples and an end, which may be kOpenEnd. It holds pieces that arrive ahead of the stream until the gap before them fills. The existing cases cover out-of-order arrival, an empty stretch with an end, and a stretch that overran its end. None covers two pieces that name the same start place while both are waiting. If the waiting pieces are kept in something keyed by start place, a second insert either overwrites the first or is ignored. Either way, samples vanish without any error. I still need to look at how the store is built to see which of the two happens.

The rule I want is that a newcomer at an occupied place goes behind the piece already waiting there. I would rather keep the pieces separate, in arrival order, than merge their samples into one. Each piece carries its own end, and merging would blur a closed end on the first piece. The test feeds 3 at place 2, then 4 at place 2, both open-ended, then 1 and 2 at place 0. It expects 1, 2, 3, 4. That pins both points: nothing is dropped, and the earlier arrival comes first.